An alert's JSON gives the hours spent outside the limits at a different precision from its text, so the text can say "0.33 h outside." while the JSON holds a longer, unrounded value. Both forms should give the same figure, to the hundredth, so consumers see consistent numbers.

The text of a stored excursion alert already ends with ", 0.33 h outside." for a twenty-minute excursion. The JSON from toJson()["hours"] probably carries the raw duration instead, about 0.3333. I could round inside toJson alone. I would rather fix the hours to the hundredth once, where the alert is built, and have both the text and the JSON read that one value, so they cannot drift apart later. I still need to check how the text formats the number now. If it uses fixed two-decimal formatting and I round numerically elsewhere, half-way values could come out differently, so I will use the same rounding for both.

The test uses Session({2.0, 8.0, 0}) and four readings ten minutes apart, starting at kStart, where only the second and third are 9.0. That should give exactly one alert. The test checks that the text ends with ", 0.33 h outside." and that the JSON "hours" equals 0.33. QCOMPARE on doubles compares fuzzily, so it checks the rounded value without needing bit-exact equality.